PCX images can only be unpacked in one call that fills the whole output buffer. A reader that decodes row by row into a buffer sized for one row has no way to do this today: a run packet that reaches past the end of a row must carry on into the next row, and the coded bytes must be read only once across all rows. I want PCX data to be decodable a piece at a time, with the same result as decoding it whole. When the coded data ends early or is cut mid-packet, the decoder should report how much it produced and leave the remaining output alone.

The PCX decoder today goes through TPCXRLE's Decode, which takes the source pointer, the destination, PackedSize and UnpackedSize. It stops when UnpackedSize bytes are produced or when the coded bytes run out. Nothing survives between calls. If a run is cut because the destination is full, the rest of that run is lost. The same happens when a caller hands it one row at a time, because the next call starts reading at a fresh control byte. PCX encoders may let runs cross row boundaries, so row-wise decoding cannot work without carried state.

The fix I'm settling on is a small pending-run record, holding a count and a value, that the caller owns and passes back on each call. It sits beside a decode entry point that takes the source as a moving reference plus an explicit end pointer, writes up to Count bytes, and returns how many it produced. The whole-buffer Decode then becomes one such call. I prefer this to two alternatives. One is decoding the full image into a scratch buffer and slicing rows out, which defeats the point of a row-sized buffer. The other is backing the source pointer up to re-read a half-used packet, which gets messy when the count byte has been read but its value byte has not. With a run split over three calls, the cursor should already sit past both bytes of the packet after the first piece, and the remainder should live only in the pending record.

A few edge cases need care. Literal bytes can end a piece exactly, and no state should leak into the next call. The coded bytes can end in the middle of a run. The produced count is then short, and the unwritten part of the piece should stay untouched. A control byte at the very end with no value byte after it should not be consumed: the cursor stays on it and produced counts only the literal before it. Counts of zero are legal packets and must produce nothing without stalling. Runs go up to 63, since the count is the low six bits.

The fill and copy helpers are also gaining fixed-size overlapping stores for short packets, so I want the tests to stress store bounds too. The header now allows up to 8 bytes past the output to be written when the coded bytes run out. My small cases still check that the bytes past the output of an early-ending piece are left untouched.

The first test is table-driven. Each case has input bytes, a piece size, the expected contents of each piece (pre-filled with kUntouched), and the source position after each piece. Produced should equal the number of bytes that differ from kUntouched. The second test builds 40 rounds of at least 4000 coded bytes with a fixed seed, 11, so failures reproduce. The mix is single bytes below 0xC0, zero-count runs, short runs of 1 to 8, and runs of any count below 64. The expected output comes from reading the scheme byte by byte. Each round decodes in pieces of 1 to 300 bytes until a call produces less than a full piece, then checks the concatenation and that the cursor ended exactly at the source end.

Every destination piece is a heap array of exactly the piece length, so a sanitizer build flags any store past it. The source is copied into an exactly sized array for the same reason. The test file needs the algorithm header for std::copy, std::fill_n and std::count_if.